The content checker locates fields in the saved-game file through hard-coded word positions: 20 for spells, 38 for owned pieces, 512 for the level, 522 for worn pieces. It reaches the map mode as the level position plus six. These numbers can drift silently from the real save layout. The checker should take its positions from the same description of the save format that the game uses.

Today the checker keeps its own constants, kSaveSpells, kSavePieces, kSaveLevel and kSaveWorn. CheckFreshGame reads the map mode at kSaveLevel + 6. That offset is meaningful only if mode sits six words after levelNumber, and nothing ties these numbers to the save reader. The save reader now walks fields by name against a schema, and SaveFieldAt gives each field's first position as a constant expression. So I can define each constant from SaveFieldAt("spellOwned"), SaveFieldAt("owned"), SaveFieldAt("levelNumber") and SaveFieldAt("equipped"), plus a new kSaveMode from SaveFieldAt("mode"). The mode check then uses kSaveMode instead of arithmetic on the level position. Because SaveFieldAt is constexpr, the constants stay compile-time. I keep the check's failure message as it is.

Other files already pin the layout with static_asserts. Examples are spellOwned at 20, owned at 38, and levelNumber and mode at their fixed positions. A reordered schema therefore fails the build instead of shifting the checker's reads. For tests, a fresh-game fixture built from schema positions should still pass. A copy whose mode is not Small should still fail at the line of kSaveMode. The checker probably needs the save-schema header included, which is worth confirming.